The command-line `sheet` command does not carry the user's number format into what it calculates. The conductor or cable run it builds, and the schedule it reads, are evaluated without that format. The summary written when a schedule has failed runs ignores it as well. Other parts of the program are moving to read and write numbers in an explicit format rather than one fixed elsewhere. The sheet command should read sizes, counts and inside dimensions with the same decimal separator as the rest of the command line, and report with it, so a signed sheet agrees with the calculation that produced it.

Right now `SheetCommand::Run` takes the explain flag, the size forms, the cable list path and the streams from its `CommandContext`. It hands those to `ConductorSheet`, `CableSheet`, `ScheduleSheet` and `FailedScheduleStatus`. None of those calls receive a number format. The `RunRequest` that `ConductorSheet` and `CableSheet` build sets the mode, the rows, the wireway kind, the inside size and the size forms, plus `explain = true`, but no `number_format`. The evaluation therefore falls back to whatever the request's default is. Across the project, the numbers code is moving away from an implicit separator toward passing a `sizing::NumberFormat` explicitly. The web bridge, for example, now calls `TextToReal` and `WithDecimalSeparator` with a format, and the conductor table lookup takes one too. The sheet command has to follow, or it will quietly read text with a different separator from the one the user chose.

The context already holds `number_format`, so I read it once in `Run` next to `size_forms` and thread it down the call chain. I don't want the helpers reaching back into the context or into some process-wide setting. That would reintroduce the hidden state the refactor is removing. It would also make `ConductorSheet` and `CableSheet` harder to reuse the way the web bridge reuses `SingleRunSheet` with its own format. Each helper gets a `sizing::NumberFormat` parameter by value, since it's small, placed just before the `RunResult&` out-parameter. The designated initialisers then set `.number_format = format` between `.rows`/`.size_forms` and `.explain`, which is the order the `RunRequest` members are declared in.

The schedule path needs the same thing. `ScheduleSheet` takes the format after `size_forms.list`, and `FailedScheduleStatus` takes it too. That function probably writes counts or fills into its message, and those should use the user's separator. Both signatures live elsewhere and still need updating, along with any other callers. I should also check that `ScheduleSheet` hands the format to each run it evaluates and doesn't only use it for reading. The control flow stays the same. Single runs return `RunStatus` after writing. An unreadable schedule still exits with `kExitScheduleUnreadable` before anything is written. The failed-runs branch is unchanged apart from the extra argument.

A test should run `sheet` with a comma separator on a cable run whose sizes are written "2,5". The sheet should compute the same fill as the run command would, and its text should show commas. A second test should feed a schedule with a failing run under that format. It should check that the exit status is unchanged and that the failure summary uses the comma. A conductor run under the default format would guard against regressions in the plain path.